Dragging a shape on the veil is sluggish when the veil or the shape is large, and worst in full screen. Every mouse motion repaints the whole box around the old and new shape, and the coordinate and measurement read-outs repaint with it. Motions arrive faster than the screen refreshes, so most of that work is never seen. I want the drag to keep up with the mouse. Each motion should still update the shape and the read-out texts at once, and the latest state should be on screen within a display frame. An erase must never be lost.

Today EffDessForm applies the request to shape_ at once, which is right, because paints are merged or skipped while the veil is hidden. It then calls update() on the union of the old and new bounding boxes, grown by one pixel. Event_Paint takes the paint event's single rect, fills it with the background, draws the backdrop into it, then draws the diagonal line and the outline. The outline and line are one-pixel strokes, but the box they sit in can span most of the screen. So a drag repaints and recomposites a huge area at every motion. Qt also queues a paint per motion burst with no link to the display rate. The four read-out labels change text on each motion and repaint each time too.

Two separate costs need fixing: how much is painted, and how often. For the first, the only pixels that change are the old and new strokes. So I want the shape model to describe where a shape's drawing lies as a few rectangles: lineCover, outlineCover, and paintedCover for both. It also needs changedCover for the difference between two shapes, where a side that stays on its row or column only gives the stretch it grew or shrank by. Those rectangles get snapped to a tile grid with onTiles so the resulting QRegion has few pieces. The paint then needs a region rather than a rect, so paintArea_ becomes a QRegion. Event_Paint walks the region's pieces under a rectangular clip for each piece and draws the line or outline only where their covers reach it. Clipping to the whole many-rect region would make the painter split every fill into spans, which costs more than the strokes themselves.

For the second cost, I can't just coalesce through update(). The region I compute is valid for the shape as it is now, and a later motion would change what needs erasing. So I'll track shown_, the shape the last change-paint drew, and repaint() synchronously. To cap the rate, a RAII FrameChange wraps each mouse and key handler. If the last frame was less than FrameInterval ago, it starts a single-shot precise timer for the remainder and holds the labels' updates. Otherwise the outermost guard paints when it ends. changeDepth_ handles the nesting of EffDessForm's own guard inside a handler's.

Because the paint can now happen inside the request, Event_MouseDown must set DrapDess before RequestWithModifiers. Otherwise the immediate paint would treat a fresh shape as not drawn. The old code got away with the later order only because it always counted the new box as drawn.

Paints the veil did not ask for (shown, uncovered, palette change) draw the current shape in their area. If such a paint covers the whole widget, shown_ becomes current. If it covers only part, the old shape may still show outside it, so the current shape's cover goes into stale_ and is added to the next change's region. paintEvent must skip this bookkeeping when rendering is redirected into a picture, since the screen is untouched. A one-pixel shape has an empty line cover. Releasing the labels' hold repaints them whole.

Tests should pin down the geometry rather than the timing. A large box's paintedCover should contain all four corners and the middle of the line, with a total area far below the box's. changedCover for a side moving along its row should give only the stretch that changed. Identical shapes should give nothing, and a null before or after should give the full cover. onTiles should round outward to the grid.